The command-line tool tests build their own "clean" game set in code, through the library's reset and save routines, and they check PDF output by counting page objects with a regular expression over the raw file. That ties these end-to-end tests to library internals and to details of how Qt lays out a PDF, so they can fail for reasons unrelated to the tool. I want the tool tests to take their faultless input from the shipped example, and to check only that a PDF was produced. Related tests that add upkeep without much value can go too.

Right now the tool test file has a local helper, CleanLines, that calls ResetGame, sets the final question type to "T", fills six categories of five questions with placeholder text and answers, and turns the result into lines with SavedLines. Two tests depend on it. The refusals test writes it out as the IN file. The checkFindings test starts from it and then overwrites particular lines to plant one fault at a time. The listing test for PDF output checks PdfPageCount(pdf) > 0. That shared helper reads the whole file as Latin-1 and counts "/Type /Page" matches that are not followed by "s".

Both of these lean on things the tool tests should not care about. CleanLines rebuilds a game set through library calls, so a change to ResetGame or the save format alters the test's input without the tool being involved. PdfPageCount assumes that Qt writes page objects as plain text in a form the regex catches. The repository already ships Example, the world-tour file, and these tests already run the tool on it. Using its bytes as IN, and its lines as the base for checkFindings, keeps the input honest and in one place. For the PDF, checking that the file starts with "%PDF-" shows that the tool wrote a PDF, which is what this test needs. Once nothing calls PdfPageCount I can delete it and the QRegularExpression include. In the import tests I also drop the EndlessDevice read-limit test and a few answer-line and file rows that overlap with the rows that remain.

The main risk is the claim that Example has no faults. checkFindings expects only the fault it plants to be reported, so if the example triggers any finding on its own, every row will fail or give misleading results. I still need to confirm that checking Example by itself reports nothing. The place lambda already deals with a line number beyond the end of the list, but the example's line count and layout have to match the line numbers the test rows use. I also need to make sure FileLines splits the file the way the tool reads it.

For the refusals, any valid game set is enough as IN, so I reword the comment from "a clean game set" to "a game set". The tests should then show that each planted fault is reported against a faultless base, and that the PDF path produces a file starting with the PDF header.